The values row under the chart (prices, stored, amount) prints each number at full length. A huge value runs past the row and pushes the other fields out of place. Each value should stay short enough that all four and their labels fit on the row.

Right now valueOrDash prints priceText of the value, or "-" when there is none. The amount field does its own check with hasValue and priceText, and it has no width limit either. That row holds four values with their labels, so a single long number spoils the whole line. I'll give each value a fixed width of 9 characters. If the value has no data it is "-". If priceText fits in the width I keep it, so ordinary prices look the same as before. If it is longer, I fall back to compactNumber(value, width), which already fits numbers into chart columns. I'm not adding a second formatter. The amount field will go through valueOrDash too, so all four values follow the same rule.

This only works if compactNumber really stays within its width. Before, it ended with "%.0e" of the value with no check on length, and "%.0f" went into a 64-byte buffer that truncates a very large double. Both need fixing in that function. Its tests should show that values of either sign, stepped by a factor of 97.3 up to about 1e300, at widths 5 to 12, stay within the width, and include a few exact cases such as "-123.5M" and "1.0E100".